Errors from checking pipeline settings have no stated error code. An invalid opponents choice throws an InputError carrying only its message, so callers and replies cannot tell it apart by code. Every such refusal should carry an explicit code, even if that code is "unknown", consistent with the rest of the input checks.

Right now checked_opponents throws InputError with only the message "Invalid opponents. Allowed: in_hand/at_table." Whatever code the error then gets comes from InputError's default, which probably means the wording could end up deciding it. The input readers elsewhere are moving to pass an explicit code on every refusal, using the UNKNOWN_ERROR_CODE from Learning/error_codes.hpp where no specific code fits. I want this file to do the same. A dedicated code for opponents might look better, but none exists, and making one up would change the reply contract. So I pass std::string(engine::UNKNOWN_ERROR_CODE), as the sibling call sites do.

This file also uses an unqualified DEFAULT_ITERATIONS in default_iterations. I qualify it as engine::DEFAULT_ITERATIONS and include Learning/simulation.hpp, which is probably where that constant lives now. I still need to check that the include supplies it. A test should pin down that an opponents value other than in_hand or at_table throws InputError with the same message and the unknown code, that both valid values pass through unchanged, and that the default iteration count is unchanged.